The simulator's control interface can list a station's queued events, but it cannot show the event the last next-event request handed out. That event has already left the queue, and a repeat request would give it again. The soak test therefore cannot tell which event was lost unconfirmed when the simulator restarted. It counts that event as missing and reports a false failure. Users need a control command, `delivered CARD STATION`, that shows this event so the test can tolerate its loss.

Today the control commands include `events`, which prints each entry of `station->QueuedEvents()` as a line giving its code, state and time. Once a next-event request hands an event out, the event leaves the queue, and the station keeps it as `LastDelivered()` so that a repeat request can give it again. If the simulator restarts before the driver's reply confirms that event, the event is gone. The soak test only records the `events` output before a restart, so this event looks like one that was sent and then went missing. I will add a `delivered` command that takes exactly the card and station words and resolves them through `StationAt`, as `Events()` does. For a station where `KeepsEvents()` is false, it returns an error saying that station keeps no events. Otherwise it prints one line in the same format as `events` when `LastDelivered()` holds an event, and only OK when it does not, which covers a request that found the queue empty or no request yet.

Matching the `events` line format lets the soak test search the lines for the time key exactly as it already does for unsent events. The help text and the dispatch in `Run()` also need the new name. The test should pin down four cases: OK alone before any request; the handed-out event printed after a next-event reply while `events` begins with the following code; the error for a station without events; and the reply bytes staying unchanged.